The quoting helper `appendQuoted` doubles every double quote while copying a field. It does this through an index-search-and-copy loop that is harder to read and check than the job needs. I want a plainer version that produces exactly the same output, so the code is easier to maintain and review.

Right now `appendQuoted` resizes `line` to `at + text.size() + quotes + 2` and writes the opening quote. It then loops on `text.indexOf(u'"', from)`. Each time it finds a quote, it uses `std::copy` to copy the run up to and including that quote, writes one more quote, and moves `from` forward. After the loop a final `std::copy` handles the tail. The logic is correct, but it has to juggle `from`, `quote` and the `quote + 1` bounds. Each search is also a separate call, which buys nothing for the short fields this probably handles.

A single pass over `text` does the same work. It copies each `QChar` and emits a second `u'"'` whenever the character is a quote. It writes exactly `text.size() + quotes` characters, so the resize and the closing quote stay valid as they are. Surrogate pairs are copied unit by unit, so they pass through unchanged. If nothing else in the file still uses `std::copy`, the `<algorithm>` include probably becomes unnecessary and needs a look. Tests should pin the output for an empty string, text without quotes, a quote at the start, at the end, consecutive quotes, and text made only of quotes.